The PLC panel-command module carries its own text-box number parser and its own run-mode enum, though neither is about command-enable state or status texts. Each should have a single definition, so the module stays limited to its purpose and the two copies cannot drift apart.

Today `textBoxValue` sits beside the status-text helpers. It skips leading spaces and tabs, takes an optional sign, and reads digits while the value is below 100000000. It returns 0 when no digit follows. It needs `<cctype>` for the digit check. The header also declares `RunMode { Continuo, Ciclo, Step }` itself, while the run-mode concept belongs with the run controller. I take the parser out, together with its declaration and the table-driven test that pinned the empty, "  12abc", "abc" and "-4" cases. I also drop `<cctype>`, and `<cmath>` too, since the remaining code probably no longer needs it.

For `RunMode` I include `run_controller.h` instead of declaring a second enum. I still need to confirm that this header defines `RunMode` with the same enumerators. I also need to check that any caller of `textBoxValue` still gets the same parsing, including those edge cases, from whatever code it uses now. The rest of the panel-text tests should keep passing unchanged.